The program finds its shipped files (device models, skin, udev rules) only in the executable's own folder. If no /proc is available, it falls back to the working directory. That breaks installs where the binary and its data live apart. Every part of the program should find the shipped files in one consistent place.

Right now programFolder() in data_folders has its own fallback for when no saved state answers. It takes executableFolder(), which reads /proc/self/exe. If that comes back empty, it traces "programFolder: cannot read /proc/self/exe" and uses fs::current_path. The result is cached in a static. The GUI startup repeats nearly the same logic in programFolderOfExecutable(). The device model catalog and the udev rules path each call executableFolder() directly. That is three copies of one guess, and all of them assume the data sits next to the binary. That assumption fails for installs that split them.

I'll move this to a single shippedFilesFolder() in base/program_location and call it from every site. A folder counts as shipped when it holds the device models file, so kDeviceModelsFileName becomes that marker. Write protection should cover this folder as well as the executable's. Tests should check that programFolder() falls back to shippedFilesFolder() when no state is present. They should also check that the startup paths and catalog lookup use the same folder.